Several source lines, including some in the WAIT date/time note helpers and their tests, run past the project's configured line-length limit, so the formatting check flags them. They should be brought into line with the formatter's style, with no change in behaviour or message text.

Right now `WaitDateTimeText` passes all six fields to `std::snprintf` on lines that are too long. `LocalTimeNote` also builds its "occurs twice in local time" message from a string literal that goes past the limit. The fix is purely layout. I rewrap the argument list after `w.Hour`, and I split the long literal into adjacent literals so the compiler joins them. The other option, rewording the message to make it shorter, would change what users read, so I rule it out.

The one real edge case is the literal split. The trailing spaces have to stay inside the pieces so the joined text still reads "the first one still ahead." exactly. The tests match note text with `contains`, so the existing tests should probably still pass unchanged and confirm that. The test files and the locale helper get the same rewrapping. The gtest include also moves up to where the formatter's include sorting puts it.